Several places keep their own copy of the list of characters that only the earlier reading keeps as characters of their own (the White_Space characters beyond ASCII except U+3000, the hyphen-like U+2010/U+2011, the apostrophes U+2019/U+201B). Each also keeps its own small UTF-8 encoder. The copies can drift apart, and one of them already lists the characters in a different order. This unit-building code should take the list and the encoding from one shared place, so every user agrees on which characters those are and how they are written.

Today makeUnits walks a local table, kEarlierOnly, of 22 code points. For each one it builds the word "A" c "A", writing c with a local putUtf8 that handles only the one-, two- and three-byte forms. It then asks the earlier reading for that character's unit. The same 22 characters appear in at least one other file, where they are listed in another order. The local encoder is repeated under other names elsewhere, once with four-byte support and once without. There is no real bug here, since every listed character lies in the BMP. But nothing ties the copies together, so a character added in one place could silently be missing from another.

I will use the list now declared next to vozReadingTypesSpaces, VOZ_EARLIER_ONLY_CHARACTERS, because that is where the reading distinction is defined. I will use the general cosUtf8Encode from cos_utf8.hpp rather than promoting one of the local encoders, since it covers the full range up to U+10FFFF. Its return type is unsigned int, not size_t. Assigning it into the size_t n is harmless. The word buffer of 8 bytes still has room for 'A', four encoded bytes and the closing 'A', and uint8_t and unsigned char are the same byte type, so the call fits without casts.

The shared list holds the same 22 code points as the local table, in code point order, which is also the local table's order. So what makeUnits produces should not change. The other file that iterates the characters by index, alongside its kRepackedAlone rows, sees a new order and probably needs a look for any position-dependent expectations. A test should pin that makeUnits returns the same units as before for every listed character, and that the shared list is sorted and has exactly 22 entries.